The source code's formatting is inconsistent from file to file. Short functions are wrapped in some places and kept on one line in others, and long conditions and declarations are broken at a narrower width than elsewhere. Closing-namespace comments and trailing comments also have mixed spacing. The code should follow one consistent style across the whole project, so that reviews show only real changes and not formatting noise.

Right now this file uses a mix of layouts. numberOf spreads a one-expression body over four lines, while backColor next to it sits on one line. In EntryRowView::show, the if-with-initializer that compares the computed maximum with e->maxLength() is split over two lines, even though it fits within the wider column limit the rest of the project uses. The anonymous namespace closes with a single space before its comment. Other files have the same drift: short functions are wrapped, the constant list is broken early, and trailing comments are aligned differently.

I want to reformat mechanically and leave behaviour alone. numberOf still maps buttonFace() to Entry::ColorButtonFace and anything else through Colors::toNumber. The maxLength clamp, including the 32767 fallback and the check that only sets a changed limit, stays exactly as it is. Closing-namespace comments get three spaces before them, and single-expression functions collapse onto one line. No test should need to change. The existing suites should pass unchanged, which confirms this is formatting only.